Play mode and record mode both begin the same way: they get the system audio host, create stop and pause flags, and start the transport reader, bailing out with status 1 if the reader fails. Each mode has its own copy of this startup code. I want that startup kept in one place, so the two modes cannot drift apart and a future mode can reuse it.

Right now run_play_mode and run_record_mode each call make_system_host and create stop and paused as shared atomics. Each then calls start_transport_reader and returns 1 if the reader cannot start. After that, play passes paused into PlaySession::start, while record ignores it. Only the session start and the run loop differ between the two. I'll declare one helper in this header, run_transport_mode. It does the common setup and then calls a callback with the host, the paused flag and a reference to the stop flag, returning whatever the callback returns. I'm adding <functional> because the callback type is a std::function.

I use a callback instead of a helper that returns a bundle of host and flags. With the callback, the host and the shared flags stay alive inside one function for the whole run, and the reader-failure exit happens before any session starts. Record can take paused as an unused parameter and keep its comment saying pause does not pause a recording. Both modes can then drop their rtaudio_host and transport_reader includes. The helper's definition still has to be written in some source file. Tests should pin three things. A reader failure gives status 1 and starts no session. The stop flag passed to the callback is the one the reader sets. The callback's status comes back unchanged, including 1 when a session fails to start.